The LED engine only drives serial ports and keyboard LEDs. USB lights that show up as HID devices are never found or used. The engine should also detect and drive these lights, so users who own one can use it as an indicator. Tests must still run without real hardware.

Right now led_engine_services is built from the serial services, keyboards, power, windows, sessions and areas. Nothing in it gives the engine a way to enumerate HID interfaces, and cLedDeviceList gets only the serial services and keyboards. To find USB lights, the device list needs a HID enumeration interface that is injected the same way keyboards are. That way the real program can pass a Win32 version built on SetupAPI and hid.dll, and tests can pass a fake. I am adding a new constructor argument rather than reaching for a global, because that is how every other platform dependency here already reaches the engine.

This means every place that builds led_engine_services or cLedDeviceList has to be updated. That includes this test's FakeMachine, the program entry point, the Win32 integration tests, the unit fixtures and the benchmark. In FakeMachine, hid is declared before services, so it is built before services takes a reference to it. A default-constructed fake should probably report no interfaces, which keeps the existing tests' device counts the same. On a real machine with no light attached, a test should check that the full scan lists no USB light device and shows no message boxes.